The end-to-end check of an exported project only confirms that the plug-in bundle's movie file arrives. It does not check that the bundle's placement settings survive export, and it does not look at the narration character image at all. A regression that drops either would go unnoticed. The check should fail when the plug-in's position is lost or when the narration character image is missing or not referenced.

Right now `missingParts` reads the exported config and, for the plug-in, compares only `fileOf(plugin.value("movie"))` against `made.bundleMovie`. The left and top values the test project sets for the bundle are never read back, so an exporter that writes the movie but forgets the offsets still passes. For narration, the function reads `files/narration.js` and checks only the per-spread sound scripts under `files/secure/sound`. The character picture is never inspected.

I'll pull the plugin object into a local and extend the single `expect` so the movie match, `left == 70` and `top == 10` must all hold. I'm assuming those are the values the fixture uses, which I still need to confirm where `Made` is built. I'll rename the message to "plug-in bundle with its settings" so a failure points at the right place. One combined expectation keeps the report short, though it no longer says which field failed. For narration, I'll require that `files/narration/character.png` exists with a non-zero size and that `narration.js` refers to `narration/character.png`. A zero-byte file is a plausible failure mode, and so is a written file that nothing references. The fixture probably also needs to add a narration character if it doesn't already.